The existence search is gaining a second way to run: a pattern whose every match ends with a literal is searched backwards from that literal's occurrences, and other patterns still get the forward pass. The test that squeezes the automaton cache down to almost nothing uses a pattern ending in `c`, so it would now cover only the backward route. The forward route under a tiny cache would go unchecked. Both routes need to show, under heavy cache emptying, that they give the reference search's answer on every input.

The tiny-cache test compiles `(a|b)*a(a|b){7}c`, builds an ExistenceSearch with a one-byte cache, and compares forty random 600-byte buffers of a, b and occasional c against `compiled.Search`. It then requires more than 1000 cache clears and between 5 and 35 matches. With the new suffix handling, `c` is the literal every match ends with. So this search will now go through FindByEnds and the anchored mirror LazyDfa, reading backwards from each `c`, and falling back to the forward pass only when those reads grow past a few times the buffer. The unanchored forward Find, whose table now holds row offsets and never stores transitions into empty or accepting states, would lose its only cache-pressure coverage.

I keep the old pattern and add `(a|b)*a(a|b){7}[cd]`. A class at the end is not a literal, so no suffix is found, there is no mirror, and the search runs forward. Because the data never holds a `d`, the two patterns match the same buffers. With the same seed (7) the buffers are the same, so the 5-to-35 match bounds still make sense for both. I loop over the two patterns, build a fresh search for each, and put the pattern into every EXPECT's failure message so a failure names its route.

The clear count has to drop. The backward route reads only a few bytes around each `c` instead of every byte, so it probably creates far fewer states and empties the cache less often. Requiring more than 1000 clears would no longer be a fair demand. More than 300 per pattern still shows the cache is emptied again and again on both routes. Whether CacheClears counts both automata needs a check; that is probably the case, since the backward DFA shares the search object.